The fuzz harness for this file still builds against the engine's general front-end hook. The Cabrillo header and output dialogs are now served by a Cabrillo-specific front end that lives with the reports code. The harness has to follow that move so that it compiles again and still answers the header editor and collects the messages during each run.

Right now FuzzFrontEnd derives from FrontEnd, which comes from engine/front_end.h. It answers EditCabrilloHeader by copying in the fuzzed callsign and other values. LLVMFuzzerTestOneInput installs it with InstallFrontEnd at the start and removes it with InstallFrontEnd(nullptr) at the end. The Cabrillo hooks now belong to the reports layer, so the old header, base class and installer no longer match. The other Cabrillo harness, the dialog answerer and the Cabrillo log test are all moving to CabrilloFrontEnd and InstallCabrilloFrontEnd from reports/cabrillo_front_end.h. This harness should do the same rather than keep a shim back to the old name.

The overrides should not need new bodies. EditCabrilloHeader keeps its signature; only the base class changes. I still need to check the rest of FuzzFrontEnd against the new interface. CabrilloHeader::soapBox is now a plain Text elsewhere, so any code here that touches soapBox.text probably needs the same fix. The install and uninstall calls must stay paired so the next input never sees a stale front end. A clean build and a short fuzz run should confirm that the header is still edited and that CheckBadQsoFile still runs.